The meld search is slow for hands with many empty slots, as in pile variants. It also writes each candidate ordering into the player's hand in the game state, so every ordering has to put the home hand back afterwards. The search should scan only real cards, leave the game-state hand alone, and give the same results as today.

Today findMeld takes the GameState and a player and reads that player's hand rows. The Searcher therefore loads each ordering into s_.handRank and the related rows, and restore() copies the home hand back. The run scans go through every slot from 1 to handSlots and skip empty ones and other suits each time. Because the cost follows the slot count rather than the card count, a sparse hand is slow. I want a findMeld variant with noRefine that works on bare rank and suit arrays indexed by slot 1 to handSlots, plus nthWildIn and highestCardIn, so the Searcher can pass in its own compact working hand. I prefer this to making the state writes cheaper, because it ends the writes completely.

Slot numbers in the result index the arrays passed in, so callers have to map them back through homeOf_. Empty slots have rank 0 and are skipped. Results depend only on slot order, so compacting the hand has to keep that order. Tests should check that findMeldIn on a compacted hand matches findMeld on the full hand. They should also check that a hand with many empty slots gives the same arrangement as the same cards packed together.